On X11 our windows do not show the titles we give them: Qt adds the application's display name to every window title, so the desktop gets more than the caption. Each title should be exactly the window's caption: "Zentavo" for the main window, and "Tìm hiểu chữ Hán qua tác phẩm ..." for that window. Fixed-size dialogs should also be treated as fixed by the window manager: a title, a window menu and a close box, but no minimise or maximise, and no resizing. Both should be checked against what the desktop actually receives, not only against Qt's own view.

The only test that starts the real program and looks at it from outside is programIconOnTheMainWindow. It builds everything inline. It makes a temporary HOME and points ZENTAVO_REGISTRY_DIR at it, starts ZENTAVO_EXECUTABLE, and uses a qScopeGuard to kill the process. It then runs xdotool search --sync --onlyvisible --pid, takes the first line of the output, and passes that window to xprop for _NET_WM_ICON. A title check needs the same plumbing, so I want to pull it into a small RunningProgram struct. Its destructor kills the process and waits for it. It has start() and windows(). I also want a free windowProperty(window, name) helper that wraps xprop.

The title problem comes from the application object. ZentavoApplication calls setApplicationDisplayName("Zentavo"), and on X11 Qt appends the display name to each window's title. So the desktop sees the caption plus the program name, not the caption we set. I will drop that call and keep setApplicationName, with a comment so nobody adds it back. I could compare windowTitle() inside a test process instead, but that reads Qt's own string, and the suffix is added on the way to the window manager. Only _NET_WM_NAME, read with xprop from the running program, shows what the user sees.

windows() now passes --name "." so that it returns only windows with a non-empty title, and it returns all of them as a list. Before, it took only the first line, which could be any visible window of the process. The title test sorts the list so that the order windows are found does not matter. It first expects only "Zentavo". It then focuses the main window with xdotool windowfocus --sync and presses alt+h. The second window appears asynchronously, so I use QTRY_COMPARE and expect the two sorted titles. windowProperty decodes with fromUtf8 rather than fromLatin1, because the Vietnamese caption is UTF-8. The icon test only checks an ASCII prefix, so that change does not affect it. If xprop fails or times out after 10 seconds, the helper returns an empty string, and the QVERIFY2 message will show that.

For the fixed dialog, I read _MOTIF_WM_HINTS and take the text after '=' as comma-separated hex fields: flags, functions and decorations. The checks are these:
- The functions-given bit (1) must be set.
- Minimise (8) and maximise (16) must be clear in functions, and close (32) must be set.
- The minimise (32) and maximise (64) decoration bits must be clear.

Requiring at least three fields, and checking that each parses, keeps a missing property from passing silently. For size, WM_NORMAL_HINTS must report both "minimum size: W by H" and "maximum size: W by H", matching the dialog's current width and height.

I still need to check whether the dialog behind openWindow already sets window flags and a fixed size that Qt turns into these hints. If it does not, the dialog code has to change as well. The test only pins down the outcome on the X side.

Edge cases: xdotool --sync can block for up to 60 seconds if no titled window appears, and then windows() returns an empty list, which the tests reject. The kill in the destructor still runs on an early QVERIFY return, just as the scope guard did. These tests depend on xdotool and xprop being installed and on an X display, the same as the icon test does today.